When exiv2 names a lens from its configuration file, it looks up the current user. Inside the decode helper's sandbox this lookup tries to open a local socket, and that call now ends the process. The lookup should instead be refused so the helper goes on without an answer. The helper's self-check should also be able to show that this refusal happens.

Right now the sandbox filter treats any `socket` call as forbidden, so the call ends the process. getpwuid first tries the name service cache's local socket, and exiv2 calls getpwuid when it names a lens, so a file can take the helper down just by naming a lens. I plan to answer `socket` for AF_UNIX with EACCES and leave every other family fatal. I prefer that to allowing the socket, because no socket is ever actually made and the C library already carries on without the cache. The user database file is presumably refused the way other opens are, so the lookup should come back empty and not crash.

`check` needs a new call, "user-lookup", alongside "open-read". It should return 0 when the lookup is refused and `Unfiltered` if it returns an entry. The header comment has to list it next to "open-read" as a refused call. The sandbox test table should also expect exit 0 for "user-lookup". The existing "socket" case stays fatal, which probably relies on it using a family other than AF_UNIX. That still needs a look.